The UI model tests still drive their headsets through the old scripted test headset, while the settings, EQ-bands and screens tests are moving to the shared in-memory Kestrin test device in the support code. Having two fake headsets means duplicated behaviour to maintain and tests that can drift apart in what a "headset" does. Move this test file onto the shared test device so that it runs against the same simulated hardware as the rest of the suite. Every existing assertion about signal order, type reset, category, battery and mute notification, and status-bar polling should keep passing unchanged.

Today TestUiModels builds every headset with ScriptedHeadset::Make, passing a DeviceType and, in one test, a category, a KestrinHwType and a ScriptedHeadset::Values with battery and micMute set. The other UI tests are being moved to TestSupport::TestKestrinDevice, which has its own State type and its own Make. If this file stays on ScriptedHeadset, the old helper has to live on just for it. I want the whole suite to share one fake device.

Most of the work is mechanical. Each Make(type) call becomes TestKestrinDevice::Make(type), and I replace the include and add a using declaration for TestSupport::TestKestrinDevice. The one test that needs care is batteryPollNotifiesWithoutReady. Its Values struct becomes TestKestrinDevice::State. The battery field is named batteryLevel there, while micMute keeps its name. Make on the new device takes type, category and state, with no hardware-type argument. The old call passed KestrinHwType::ps_headset explicitly. So I have to check that the new device defaults to ps_headset, or at least to a hardware type that does not change battery or mute handling. If it does not, I should build it through Options instead, as the settings test does.

I could build every device through Options and a constructor, the way the settings test's SimulatedHeadset helper does. Here that would only add noise. These tests don't care about the hardware type or about presets, so the short Make form reads better and keeps each test's setup to one line.

There are edge cases in the defaults. categoryIsReadLive calls Make(kestrin_2) with no category and expects IUIModel::Hardware. That relies on the new Make defaulting to the hardware category, as ScriptedHeadset::Make evidently did, and I need to confirm it. Presets matter too. The EQ and screens tests now set state.bands to TestKestrinDevice::CustomPresets() themselves, so the new device probably starts with no custom presets. None of the tests in this file read bands, but the model may query presets when a device connects. I should check that an empty band map does not fail a read, stall modelReady, or change the signal sequence that recordSignals captures in newDeviceSignalOrder. deviceLossResetsTheTypeSilently swaps kestrin_2_anc for kestrin_2. It depends on deviceLost firing before the new type is applied, and that is proxy and model behaviour, so the choice of fake device should not affect it.

Alongside this file, the settings test drops its Q_DECLARE_METATYPE for the old Values and reads m_device->headset() where it used to call values(). The EQ test replaces setPreset and preset with state bands and headset().bands. The screens harness switches plugHeadset to the new State. Once all of them have moved, the old ScriptedHeadset and ScreensHeadset sources can probably be removed from the test build. I'll check that nothing else includes them.

The existing assertions are the spec, and I am not changing them. The new device has to give the same connect-time signal order as the old one. The type must read None during deviceLost, with exactly one kestrinTypeChanged. Category must read live. A battery of 64 and a muted mic must be reported through the status mediator's batteryPercentageChanged and micMuteChanged without a modelReady. A ready headset must switch the head mediator to status-bar polling with the normal polling parameter. If the whole file passes unmodified apart from the construction calls, the two fakes agree on everything these tests observe.